The UPDATE statement in TRowRenames::Flush is wrapped differently from the rest of the merge code. The same kind of long call has just been rewrapped in the character-accounts code. The file should be reflowed to the project's line-length formatting so the sources stay consistent and formatter runs produce clean diffs. Behaviour must not change.

In TRowRenames::Flush, the `changed` assignment puts `db.ExecSQL(...)` on the same line as `const qint64 changed =`, with the `.arg(table, map, idColumn_, nameColumn_)` continuation indented far to the right. That first line probably runs past the column limit the formatter enforces. The character-accounts file is being reformatted in the same sweep. In it, long calls are broken after the `=` and short ones are joined back onto one line. So this statement should break after `=` and put the `ExecSQL` call on its own line, aligned from there.

This is only whitespace. The SQL text, the argument order, and the comparison of `changed` against `rows_.size()` all stay as they are. The temporary-table create, insert and drop around the statement are untouched. No new test is needed. The existing rename tests should pass unchanged, and running the formatter over the file again should report nothing to change.